Calls to LDCG_Destroy and LDCG_Remove pass bare numbers such as 0, 1 and 3 for the release modes. At the call site, nobody can tell what gets freed. The modes should have public names that callers use, so ownership of rootData and of each payload is clear wherever a list is torn down.

The meaning of the modes is written in the header comment today. A msg of 0 releases only the element, 1 releases lParam1, 2 releases lParam2 and 3 releases both, and any other value releases nothing. A msg_root of 0 keeps rootData and 4 frees it. The only names for these values are kRelease*/kRoot* enums in an anonymous namespace inside the implementation, so callers cannot use them and write things like LDCG_Destroy(list, 0, 3). I could move the enums out as they are. But the parameters are plain ints, and constexpr ints in the header keep the signatures the same and still let any other value fall through to the traced or no-op path. That is why I define them as constants and delete the private enums.

The values must stay exactly 0–4, so behaviour does not change. After that, every caller needs a look: the reader tests, the preview command, the template loop, the task and process lists, FileDesc's releaseOwnedParts, and its LDCG_Remove calls. A test only needs to confirm that rows still get destroyed cleanly. In the datafile reader test, the row count must still come out as 2.